The History test file has drifted from the project's formatting style, and so have other test files. An include is out of alphabetical order: "rules/Texts.h" sits before "records/Quit.h". There is a stray blank line after the gtest include. Some wrapped expressions and table rows also do not match what the formatter produces. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. Formatting checks then pass, and later diffs show only real changes.

The file fails the formatter in a few places. The gtest include is followed by a blank line, which cuts the first include group in two. Among the quoted includes, "rules/Texts.h" comes before "records/Quit.h", which breaks the sorted order. In the failed-rewrite test, the `told` condition is broken after `&&` and aligned under the first operand, where the formatter wants a break after the `=`. The `days[]` table in the day-of-play test is laid out one row per line, but the formatter packs it into columns. Another test file has the same drift, with unsorted includes and long lines, so I am treating this as one formatting pass across the tests.

I will run the formatter rather than edit by hand. That way the layout is exactly what the checker expects, even where the result looks worse. The `days[]` table is one example: it ends up with two rows on one line, and the trailing comments move after the packed rows. I could turn off formatting around that table, but that would add markers to keep up for little gain. Taking the formatter's output as it is keeps future runs stable.

Nothing about meaning may change. The five date rows and their expected texts stay the same, and so does the `told` condition, which checks for one message box that names `file()`. Both comments stay with the rows they describe. The test to pin this down is the existing suite, which should pass unchanged, plus a formatter check that reports no difference.